A line break (br) inside a table cell does nothing when the page lays out a table row. The cell's text runs on as if the break were not there, and a blank line made by a break takes no height. Each break should end the cell's current line. A line left empty by a break should be as high as the text size, so the row's height and the placement of text match what the markup says.

In buildTableRow, the row's regions are walked and the code acts on kinds like the cell paragraph break: it adds kCellPadding plus the line height to the finished height and starts a new cell line. Any other code it does not handle is skipped with continue. That means a kLineBreak region is dropped, and no new line starts. The fix is a separate branch for kLineBreak, taken only when a cell is open. I don't simply reuse the paragraph path, because a break on a line with nothing on it must still count: if h is 0, it becomes m_config.textSize. That branch adds padding plus h to finished and h plus padding to the cell's contentHeight, resets p to kCellPadding, clears h, and calls newCellLine(). The pagination-side row height counter should use the same rule, and I believe the parser should hand br on to it, so both sides give the same height.

The catch is arrangeTableRowCoordinate. A blank line holds no areas, so its lineHeight stays 0, and the lines below it would move up. So I record the index of each line the break left blank in a blankLines list on the cell, loop by index, and start lineHeight at textSize for those lines. Edge cases to test: a trailing break whose empty last line adds nothing, a leading break, two breaks in a row, and text between breaks. For each, check the cell's lines, contentHeight, the row height, and the bottom of the last line holding text.